When a recording cannot be opened, the error box shows FFmpeg's own English text, for example "Invalid data found when processing input", after the localized "Cannot open the file …" prefix. This holds even when the window runs in Portuguese or Spanish, and users cannot act on FFmpeg's wording. The box should instead name the cause in plain words in the window's language: the file does not exist, access is denied, it is not a video file or is damaged, the disk is full, it is in use, or the protocol is not supported. FFmpeg's technical reason should still be kept for diagnosis, but off the user-facing message.

Today MediaFile::Fail takes a ready-made detail string. OpenInput fills it from AvErrorText(rc) whenever avformat_open_input or avformat_find_stream_info fails, so SMediaFileUnreadable always ends in FFmpeg's English sentence. Only the prefix comes from the resource pack. Building the text at the call site is the root of the problem, because FFmpeg's strings have no translation.

My plan is to pass the raw error code into Fail and map it to a cause. The mapping groups related codes. AVERROR(ENOENT) and HTTP 404 mean "it does not exist". EACCES, EPERM, EROFS and HTTP 403 mean "access is denied". INVALIDDATA, DEMUXER_NOT_FOUND and EOF mean "not a video file, or damaged". ENOSPC and EFBIG mean "the disk is full". EBUSY means "it is in use". PROTOCOL_NOT_FOUND gets its own message, and anything else, such as EIO or AVERROR_BUG, falls to "unexpected error". Grouping like this matters because an empty file gives EOF rather than INVALIDDATA, yet the user should see the same thing. The cause text should probably come from the existing resource strings so it follows the language. I would rather do this than translate FFmpeg's strings, which change between versions. FFmpeg's reason still travels as a second argument to EFilePlayerError, so the exception class probably needs to accept it, and I need to check that. System errno codes should map through the same wording, likely via a platform-level CauseText.

The test should list each FFmpeg and errno code with its expected English cause, printing the raw reason on failure. It should also check CauseText(ENOENT) directly. A playback-window test should then confirm, for all three languages, that the box reads prefix, path and cause, and never "Invalid data".